The rule for when the engine's fix reaches a location manager lives in two places: the standard updates engine and the fix readiness watch, which predicts when the app's manager gets a fine enough fix. The rule covers the first fix, the distance filter, a markedly better fix, and the default accuracy when none is desired. If the two copies drift, the watch reports readiness the device would never deliver. One shared definition is wanted, with behaviour unchanged.

Today StandardUpdates::runEngine decides delivery per record. It delivers when the record awaits its first fix or has nothing delivered. Otherwise it delivers when the distance filter is not above zero, or when geo::exceeds says the fix lies past the filter from the last delivered fix. Failing that, it delivers when the last accuracy is positive, the new one is non-negative, and the new one is below last times markedImprovementRatio. It also maps a NaN desiredAccuracy to kLocationAccuracyBest. FixReadinessWatch::engine repeats all of this by hand, keeping lastPlace and lastAccuracy in its Session. The readiness prediction is only correct while both copies match, so I am moving the rule into Fixes. A static engineAccuracyFor handles the NaN default. isDelivered takes an optional Placed (coordinate plus accuracy) for the last delivery, the new fix, and the filter. I put it on Fixes rather than a free function because it needs device_.settings_ for the ratio.

runEngine builds the optional from lastDelivered only when the record is not awaiting its first fix. The watch's Session collapses into one optional Placed, and the header then needs Fixes.h. The watch no longer calls geo directly, so its Geo.h include goes, and runEngine no longer needs cmath. The watch still records the real coordinate when no filter applies, since position matters only to a filter. Edge cases to keep: a NaN or negative filter counts as no filter, and a negative accuracy on either side blocks the markedly-better path. A test should show that the watch and the engine agree on the first fix, on a fix inside the filter, on one just past it, and on a markedly better fix with an invalid last accuracy.